Several test files in the plug-in manager suite each define their own private copy of the same UTF-16 to UTF-8 helper. Two of them also define a model-filling helper under one shared name, even though the two fill quite different sample data: the snapshot one uses escaping and Cyrillic text, the HTML report one uses markup and characters Windows-1251 lacks. The duplication and the name clash make the tests harder to read. They also probably get in the way if the test sources are ever built together. Each helper should exist once, and each sample builder should have a name that says what it is for.

Right now the snapshot test file opens an anonymous namespace with its own one-line `U8` that forwards to `plat::Utf16ToUtf8`. The HTML report tests, the plug-in setup tests and the XML parser tests each carry the same line. The snapshot file also has a `FillSample(TCompositeInfo&)` that fills a model with every kind of entry: paths like "/opt/Валтор/ValtorPlugIn.so", escaped texts and so on. The HTML report test file has a `FillSample` with the same signature but different contents, built around `<script>` tags, ampersands and characters that Windows-1251 lacks. Because each sits in an anonymous namespace, this compiles today. But anyone searching for `FillSample` finds two unrelated things. If these sources ever end up in one translation unit, for example in a unity build (I'm guessing at that motive), the two would collide.

For `U8`, the obvious home is the shared `pmtest` header. The test files already pull `TempDir`, `RunProgram` and `WriteFile` from it, and it already has `plat` in scope. I'll add an inline `U8` inside `namespace pmtest`. Then each file replaces its local definition with `using pmtest::U8;` inside its anonymous namespace, so no call site has to change. That means nothing touches the many `U8(...)` uses throughout the snapshot tests. The XML parser test doesn't include the shared header yet, so it needs that include added. The function has to be `inline` because the header is included by several test sources linked into one binary.

For the sample fillers, the two bodies really are different fixtures, so I won't merge them into a shared helper. Renaming is the right move: `FillSnapshotSample` in the snapshot file and `FillReportSample` in the HTML report file. Every caller in the snapshot file switches over. That covers the Python XML and INI readers, the two read-back tests, the zone-less INI comparison and `ProcessLinesAndClear`. The model's contents stay exactly the same, so the expected outputs do not move.

Along the same lines, the CAPI test files each define a `kProvider` string for the Crypto-Pro GOST provider. That gets pulled into a shared test header as `capitest::kCryptoProGost`, and each file imports it by name and uses it in `TCryptoAPI20_DLL` construction, `FCryptAcquireContextW` calls and the `capitool --provider` command line.

This is a pure refactor, so the existing tests are the check. Every snapshot test should still pass unchanged, with Python reading the same XML and INI output and the read-back comparisons still agreeing. The report and parser tests should also stay green. Whatever build setup prompted this should then compile all these sources without duplicate-definition or ambiguity errors. One thing to confirm: no file keeps a leftover local `U8` next to the using-declaration, since that would clash.